The command-line tool's JSON and CSV output has two problems. Names or descriptions that are not valid UTF-8 are copied byte for byte into JSON, so the result is not valid JSON and strict parsers reject it. In CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return can be read by a spreadsheet as a formula when the file is opened. JSON output should always be valid UTF-8, with a notice when text had to be changed. CSV text cells should open as plain text, while negative numbers stay numbers.

Today `JsonWriter::appendEscaped` walks the bytes it is given and escapes only by byte value, so bytes of 0x80 and above pass through unchanged. If a section name or description carries a bad UTF-8 sequence, the JSON text is invalid. I will check for a high byte first, so pure ASCII, the common case, costs one scan and no copy. Only then do I run `SanitizeUtf8` and escape the result. If sanitizing changed anything, I set a member flag, and `finish` prints one notice to stderr after the output is written, not one per string. I am also moving the stream write out of `finish` into its own `flush`. That way output can be pushed out without the trailing newline and notice, and `finish` calls it. The flag member has to be declared in the header.

For CSV, `Quoted` only quotes for commas, quotes, line breaks and edge spaces. I want fields whose first character is one of "=+-@", tab or carriage return to be quoted with a leading apostrophe inside the quotes. Escaping every leading "-" would break negative values, so I only treat the field as a formula when `ReadNumberText` refuses it. Text like "-12.5" stays as it is, and "-x" or "=SUM(...)" gets the apostrophe.

Tests should cover these cases. An invalid byte sequence in JSON comes out as U+FFFD, and the stderr notice appears once. Valid non-ASCII text passes through untouched with no notice. A negative number in CSV is not changed. Formula-like text is written as "'=..." inside quotes, and embedded double quotes are still doubled.